The tests for the "Giornaliero" tab take longer than they should and depend on more than they need. The months-and-filter test and the print test each start the whole program over the same deliveries. The print test also renders the declaration PDF to an image with an outside tool and scans every pixel to find where the ink falls. I want the tab covered in a single start, with nothing rendered to pixels. It should still guard everything a user sees: months, filter, kept row, printed text, file names, Cancel, multi-sheet goods, long names, the blank form and the reported failure.

Today the test class has two slots over the same seed. mesiFiltroEDettaglio starts a Giornaliero on CONSEGNE and walks the month combo, the filter, the fields and goods that follow the list, and the row the tab comes back on after a tab change or a deletion. stampa starts a second Giornaliero on CONSEGNE plus NOMI_LUNGHI and covers the print. It also calls impronta on the PDF. That helper runs pdftoppm at 300 dpi in grey, loads the PNG, grows a QRect over every dark pixel, and compares the left edge, right edge and bottom against the 594 × 939 window scaled onto the sheet, within 9 device units.

So the cost comes from two program starts and one external render with a full pixel scan. I can remove both without losing much. The scaling rule is already pinned directly through RettangoloStampaImmagine, with a wide window fitted to the width, and that check stays. The ink-box check mainly repeats that arithmetic through a rasteriser, and it brings in pdftoppm, QImage and QProcess. I drop impronta and those includes. I accept that the test no longer looks at where the real ink lands, since the placement function itself stays tested. The neighbouring register test is moving the same way, towards a shared PDF-to-text helper instead of its own pdftotext loop, so this file follows the same direction.

I merge the two slots into one, mesiEStampa, seeded with CONSEGNE + NOMI_LUNGHI from the start. The long organisation name and the long ART30 description probably do not affect the month list, the filter or the field checks, but I need to confirm that the early asserts still pass with them present. The useful part of the merge is ordering. The months test already ends in a state where grAllegati9 and the detail grid are empty and the fields read "|||". That is exactly the situation for the blank form. So I print there first: accept the "printer ready" prompt, and check that the text has "NUMERO" but neither "30/12/2012" nor "ART01". That replaces the later separate switch to "Febbraio 2013".

That first print shifts the indices. After choosing "Marzo 2013" again and printing, the declaration's file is the second entry of g.stampe(), so its name check ("Allegato 9 n. 3-2013 del 01-03-2013 …") reads value(1). The Cancel case must leave the count at 2, not 1. The later steps keep their order: the thirty-article month over two sheets, the "…" truncation with its quantity beside it, and the Stampe folder replaced by a file to force the reported failure. Their assertions count their own output, but I should recheck any that index into g.stampe() by absolute position, in case the extra leading file moves them.

One edge to keep in mind: the blank print now happens in whatever month the tab landed on after the deletion, not in one I chose by name. The asserts already before it, the empty list and the empty fields, are what make that print meaningful. The SENZA_PROBLEMI call that closed the first slot goes away at that point, and the single slot's final checks have to serve for both.

The merged test should still pin down these things. The four months, with the latest one current. The blank form with its headings and no goods. The March declaration on one sheet, with its regex-matched lines and no non-AGEA product. The file name. Cancel writing no file. Thirty products over two full sheets, each product once. The truncated long name. The failure message when the PDF cannot be written. The header comment shrinks to match what the one slot now covers.